When a Qor-m module asks for a password over a modem call, the link only shows "Wprowadzam hasło" and then sits idle until the engineer interrupts. The link should send the configured connection password and continue. If the password keeps being refused, the call should hang up with a bad-password error.

Today lsPasswordPrompt (34) is a dead end in RunState. It prints the status line and sets p.State to lsIdle, because the link has no password exchange. On the modem road, step 24 can therefore stall forever. The header comment lists the road without any password step. I want state 34 to send the password and a new state 35 to judge the reply. That means the enum gets lsPasswordResult = 35, the class gets two private handlers, password() and passwordResult(), and the road comment mentions 34 and 35.

password() arms ExpectReply for the banner prompt using variant().passwordWaitMs. It then sends host().conPassword() through commandText with CRLF, and the password is never logged. On kExpected, the result handler goes on to lsIdentify. On kAlt1 or a timeout it retries via lsPasswordPrompt until RetryCounter reaches 3, then sets leBadPassword and hangs up. I still need to confirm that RetryCounter is reset on entry, that passwordWaitMs and leBadPassword exist, and that the password never reaches a log. Tests should cover acceptance, and the retry limit ending in a hang-up with leBadPassword.